Starting the synthesizer with a SoundFont that has never been tuned is now far too slow. The pitch of every melodic preset is measured from the sample data before any sound can play, and for a whole GM SoundFont that takes far longer than a start should. The start should return at once and play untuned at first. The tunings should take effect once they are ready and be kept in the user's cache so later starts are tuned straight away. Tests need to exercise this path offline.

At present, install_key_tunings calls soundfont_tunings_cached on the starting thread and activates a key tuning for each preset, setting state.preset_tuned. The pitch measurement now reads the sample data rather than only the loop lengths, so on a cold cache this blocks the start for a long time. I want the start to read the cache when it has the tunings and return. On a miss, a thread of its own does the measuring at high niceness while the synth plays as the SoundFont states itself. Then it installs the tunings and writes the cache. FluidSynth's API can be called from any thread. But preset_tuned and each channel's tuning switch on a program change now race with the installer, so I put a mutex around them, and switch_channel_tuning becomes a _locked variant. The thread also needs a stop flag and a join in cleanup, so that restarting or stopping mid-measurement doesn't leave it touching a deleted synth. When tunings land, channels already playing should probably pick up their preset's tuning too.

For tests, Sonvex_TestOnly_InitialiseOffline's in_tune gains a value 2 that behaves like the real start. Sonvex_TestOnly_SetTuningCache lets the offline path use a cache directory, where today it works tunings out afresh each time. Sonvex_TestOnly_TunedPresets reports how many presets have a tuning installed, so a test can poll until the background work finishes. Tests should check three things: the first start returns before tuning and the count rises later; a second start with the same cache is tuned at once; and cleanup during measurement joins cleanly. The header comments for the real start must say the first run tunes in the background.